The browser window test fixtures have no way to stand in for the system shell. When the window opens an external URL or file, tests either reach the real desktop shell or cannot observe what happened. The fixtures need a fake shell so such handoffs can be recorded and checked.

Both WindowFixture and HandlerFixture already bundle fakes for the window's collaborators: a settings store (IniSettingsStore in one, RecordingStore in the other), ScriptedDialogs, a RecordingCompanion and a FakeWebView. These are probably passed to the frmBrowser constructor when the fixture is built. Shell access has no fake yet, so anything frmBrowser hands to the OS shell cannot be intercepted. I add a FakeShell member to each fixture, include its header, and declare it before `window`. Members are destroyed in reverse order, so the window goes before the shell it may point at.

I keep the shell as a plain value member, like the other fakes, and not a pointer owned by the window. Only the view is window-owned. The code that builds the window still has to pass `shell` in, and frmBrowser needs a matching injection point; both need a look. Tests should check that opening an external link records exactly that target in the FakeShell and reaches no real shell.